Overlay switches are read straight from a live base::Settings, and a default-constructed one fills in for them when no settings are passed. Other parts of a pass read their settings once, from a snapshot. The overlays should be read the same way, so that one pass sees one consistent set of values.

Today ReadOverlaySwitches takes a const base::Settings& that defaults to {}. It calls settings.On for kOverlayGrid, kOverlayPlanes, kOverlayMarks and kOverlayMono. The ball, scoring and analysis code are moving to base::SettingsSnapshot and base::OptionsReader: each has an options struct, one reader taking an OptionsReader& and one taking a snapshot. The launch monitor now builds its per-pass options with ReadPassOptions. The overlays should follow the same pattern. I'll add an overload that takes OptionsReader& and does the four On calls, plus a snapshot overload that builds a reader and forwards to it. The implicit default argument goes, so every caller must now pass a snapshot or a reader. The header include changes from settings_schema.h to settings_snapshot.h.

The caller that builds pass options probably wants the reader form so the overlay switches come from the same read. Any call sites that relied on the default still need a look. The stated rule stays: "On" in any case turns a switch on, and anything else or a missing key leaves it off. A test should pin that rule down through both overloads, giving the same result for each of the four keys.